The settings-window layout test is a copy of the layout table. It lists each control's caption and twip rectangle, and it also pins the window title. Any harmless change to the layout breaks it, such as moving a button, rewording a caption or retitling the window. Meanwhile it misses real faults: a control listed twice, a control sticking out past the right edge, two controls overlapping, or a zero-sized box. The test should instead check what the window builder actually depends on, so that it fails on broken layouts and not on edited ones.

Right now the test walks SettControlsInTabOrder() beside a hand-written Want array holding each control's enum value, caption and exact Rect. It checks that the sizes match, that tabIndex equals the position, and that each control's left and top fall below the client width and height. It also pins kSettTitle to L"Form1". The only structural checks are the left and top bounds. Everything else duplicates literal data from the production table, so the test tells me nothing beyond "the table didn't change." I'm making the same shift in the tray menu, ini key and palette tests: check properties, not copies.

What does the builder actually need? Each SettControl should appear exactly once, which I can track with a std::set. tabIndex should equal the index, as before. Each rectangle needs positive width and height. Each control has to lie fully inside the window horizontally: left at least 0 and right() at most the client width. Vertically I keep only top at least 0 and top below the height. The existing comment notes that one control's box is cut by the bottom edge, so I cannot require the bottom to fit. Each control should also not overlap any earlier one, checked pairwise with Intersect(...).empty(). SCOPED_TRACE(i) labels the failures so I don't need a stream suffix on every expectation.

Captions get a rule of their own. The user reads a caption on every control except the hotkey box, so an empty caption should happen exactly when the kind is SettControlKind::HotKey. On top of that, exactly one HotKey control should exist, which std::count_if checks; that needs <algorithm>. I still want the total pinned at six, because the set alone would accept a table that silently dropped a control. The message on that check says it means every control of the window.

I considered keeping the exact rectangles next to the new checks. That would bring back the brittleness I'm removing, so I'm dropping them. I'm dropping the title check too. "Form1" isn't something the builder relies on, and if the title matters to users, an end-to-end test is the better place to check it.

Edge cases: the overlap check compares each control only with the ones before it, so each pair is tested once. The right edge may touch the client width exactly, but the top must stay strictly inside the height. I assume Rect has right() and that an Intersect returning a Rect with empty() is available to the tests. I still need to confirm those helpers, and the kind field, exist in the header before relying on them.